Reading an STL file decides "inside out or not" for the whole file at once. That breaks files with more than one body or with hollows. A cavity is meant to face inward, and one body written backwards next to a correct one should not drag the correct one along. Orientation should instead be judged per closed shell. Each shell faces out unless it lies inside another, and shells that cannot be judged stay as written. Supports depend on which way undersides face, so getting this wrong puts supports in the wrong places.

Today the loader turns the triangles over after reading when they form one closed, coherent surface. It decides this with ClosedAndCoherent, which checks that every corner-to-corner edge is met once in each direction. CornerKey makes -0 and 0 the same corner. If that holds and SignedVolume6, taken about the middle of the bounding box, comes out negative, it flips the triangles. The loader test ClosedFileWrittenInsideOutIsTurnedOutward pins this down: an inside-out cube far from the origin, one with signed zeros, and an inside-out sphere all come back facing out, while an open box and a cube with four of its twelve triangles flipped are kept as written.

The flaw is that the volume is summed over the whole file. A hollow box is a closed outer shell plus a cavity that rightly faces in, and judging it as one lump gives no way to tell a legitimate cavity from a shell written backwards. Two bodies side by side are also closed and coherent together. If the bigger one is inside out, the total volume is negative and the whole file is flipped, so the correct body ends up inside out. Tuning the single sum cannot fix this, because one number cannot describe several shells.

So I take orientation out of the loader entirely. The loader should keep the corners exactly as written, and its volume, hashing and edge-pairing helpers can go. The job moves into mesh repair, which works on separate shells. There each closed shell faces out unless another shell encloses it, which makes it a cavity. A shell that is open or muddled has no inside to judge by and is left alone. In this loader test file that means deleting the orientation test and its InsideOut helper. The other test files carry their own copies of that helper.

Tests then belong with the repair code. They should cover a plain cube, inside-out cube and sphere, a hollow box in each of its mixed orientations, a solid standing inside a cavity, and overlapping or concave shapes where being enclosed is ambiguous. Each case should also check how many shells were turned. The supports test should load through the model and run FixModel instead of the bare loader. It should add an inside-out bridge beside an outward slab and expect the same supports as when both are written outward.